The VBE/AF handle tables live for the whole process, so the handles a driver image holds and the addresses behind them, adapter memory among them, outlast the session that made them. A later session can still resolve an old handle to memory that is no longer valid. Handles should belong to a session and resolve to nothing once that session ends.

Right now T() returns a function-local static Tables. It holds a mutex and a vector of addresses (and probably more tables), and handleIn hands out 32-bit handles indexed from bases such as kAddressBase, kCallbackBase and kFarCallbackBase. Nothing ever clears these tables, so every session shares them. A handle from an earlier session still indexes into the same vector and still reaches the stale pointer, which may be adapter memory that has since gone away.

Other process-wide state (the BIOS hook, the device handles, the desktop mode) is moving to per-session storage through SessionState with a PartId. I'll do the same here: T() returns SessionState<PartId::VbeafHandles, Tables>(), and I include the session parts header. The obvious alternative is to clear the tables explicitly when a session ends. That is easy to forget, and it leaves the numbering shared. Driver images themselves are still kept process-wide in the device code, since a caller may hold one past its session. I should check that nothing stored inside an image assumes its handles survive. The PartId enum needs a VbeafHandles entry. A test should pin down that a handle minted in one session does not resolve in the next, and that handles inside a single session still round-trip.